The exported Enumerable and Container instantiations for record and position pointers only get exported visibility because the container source happens to include the full record and position headers. Depending on include order like this is fragile. Their visibility should stay exported regardless of which headers a file pulls in.

Right now the container source includes iposition.h and irecord.h so that IRecord and IPosition are complete when Enumerable and Container are instantiated. The comment there says this is how the instantiations take their exported visibility. But container.h forward-declares both classes without any export attribute. A translation unit that meets that plain declaration first can therefore end up with a different visibility for the same template instantiations. The instantiation's visibility follows its element types, so I want the first declaration anywhere to be the exported one.

I'll put TYPEKIT_EXPORT on the forward declarations in container.h. Headers that name these types must include container.h before anything else does; irecord.h and iposition.h need that, and so does the order header that already pulls in irecord.h. Once that holds, the container source no longer needs the two full includes, and I drop them.

While I'm there, I'll write the Enumerable and Container destructors with empty bodies instead of "= default". Probably that makes them ordinary user-written functions emitted with the explicit instantiations, though I should confirm it actually changes the exported symbols.

A test should link a client outside the library against Enumerable<IRecord *> and Container<IPosition *>, including their destructors, and check that the symbols resolve.